When a disk has two files whose names are different on the disk but land on the same file on the host, d88unpack currently treats the later one as replacing the earlier. Examples are names that differ only in letter case on Windows, or only in the trailing dots and spaces Windows drops. The earlier file is silently lost. Only a file with the same entry name should replace an earlier one. A file that merely collides on the host should be kept under a distinct name, and the report should say which earlier file it collided with.

Right now `EntryWalk::next` keeps a flat array of the host-safe names written so far. It marks `replaces` when `strcmp` finds the new safe name already there. That conflates two cases. In one, the disk really has the same entry name twice. In the other, two distinct entry names fold together on the host, and an exact compare misses them both on a case-insensitive Windows folder and under trailing-dot stripping. I'm replacing the array with a `WrittenNames` built from `foldingOf(disk.nameRule)`. `place` then decides, from the entry name and the safe name, whether the file replaces an earlier one or is kept apart under a name of its own, and it reports `foldsWith`. I copy the placed name back into `check.safeName` so later stages write under it, and `noteWritten` records it.

The page's `FolderNames` must use the same placement so that the names it hands out match what gets written. Its old `~entry` suffix logic goes. Tests need to pin down how folding handles letter case, dot and space endings, and Shift_JIS lead and trail bytes, including a lead byte without a trail. They also need to pin down the kept-name form for names without an extension, names starting with a dot, and names that are all dots.